WrapRow, ResponsiveGrid and FlowLayout each carry their own copy of the same boilerplate. That covers zeroing the margins, storing items, count/itemAt/takeAt, deleting items in the destructor, height-for-width, and setGeometry driving doLayout. Each also repeats the "skip hidden items" filter inline. The copies can drift apart, and any fix to item ownership or visibility handling has to be made three times. I want these layouts to share one common base. Their behaviour should stay as it is now: the same sizing, the same wrapping, hidden items still ignored, and items still deleted when the layout is destroyed.

Today WrapRow derives straight from QLayout. Its constructor zeroes the contents margins. It keeps a list of Entry structs (item, stretch, minWidth) and implements count, itemAt and takeAt over that list, calling invalidate on change. Its destructor drains the items with takeAt and deletes them. It reports hasHeightForWidth as true, answers heightForWidth by calling doLayout with testOnly, and forwards setGeometry to doLayout. minimumSize, sizeHint and doLayout each walk m_entries and filter with takesLayoutRoom from layoutitems.h. ResponsiveGrid and FlowLayout have almost the same scaffolding, minus the per-item stretch and minWidth.

The duplication is the whole problem. I am moving the shared scaffolding into a KitLayout base. The base owns m_items and implements addItem, count, itemAt and takeAt. It handles the zero margins and item deletion on destruction, and it provides hasHeightForWidth, heightForWidth and setGeometry on top of a virtual doLayout. It also supplies a visibleItems helper and a takesRoom predicate. The FlowLayout header shows the shape: doLayout becomes a protected override and m_items disappears from the subclass. I still need to check that the base's destructor and setGeometry behave the way the removed copies did.

WrapRow is the awkward one because it stores extra data per item. I could keep the Entry list as the source of truth and override count, itemAt and takeAt. That would leave WrapRow half outside the base and defeat the point. Instead, the base's m_items holds the items, and WrapRow keeps a parallel m_sizing list of (stretch, minWidth) pairs. append pushes onto m_sizing and then calls KitLayout::addItem. takeAt removes the matching m_sizing slot when the index is in range, then defers to KitLayout::takeAt. A small visibleEntries helper zips m_items with m_sizing, keeps only items for which takesRoom holds, and rebuilds Entry values. This lets doLayout and sizeHint keep working on Entry. minimumSize only needs the items, so it uses visibleItems. The explicit invalidate calls go away because the base's addItem and takeAt should take care of that; I should confirm they do.

The main risk is the two lists getting out of step. Every insertion into WrapRow must go through append. If the overridden addItem does not route to append, or anything calls KitLayout::addItem directly, m_sizing ends up shorter than m_items. visibleEntries would then index past its end. I need to check that WrapRow::addItem goes through append. takeAt handles out-of-range indices by leaving m_sizing alone and letting the base return nullptr. I also need to check that the base destructor calls the virtual takeAt safely. During base destruction the WrapRow part is already gone, so only the base version runs. That is fine, since m_sizing is being destroyed anyway.

Tests should pin down a few things for WrapRow. Adding widgets with different stretch and minWidth values gives the same sizeHint width as before: the sum of minWidth plus spacing over visible items. Hiding a widget drops its sizing from both sizeHint and layout. Taking an item from the middle keeps the remaining items paired with their own stretch and minWidth. Destroying the layout deletes its items. Similar checks on FlowLayout and ResponsiveGrid should confirm that heightForWidth and geometry are unchanged.